The download engine reads its connection settings, the clock and the way onto the main thread from program-wide globals. Part of its setup is also left to whoever creates it: SOCKS and the user agent are only set if the site controller remembers to, so an engine made elsewhere, such as in a test, runs without them. The engine should get its settings, clock and main-thread posting from whoever builds it and apply all connection settings itself when it is built. Tests could then give it fixed settings and a fixed time and check what it does.

Today the TDLEngine constructor takes only an observer and reaches for the global Settings(). It sets the connection count, the time-out and the proxy (or none when UseProxy is off), and nothing more. SOCKS and the user agent are applied only by TSiteController::ApplyEngineSettings through the public SetSocks and SetUserAgent setters. That method also sets the count, time-out and proxy a second time. PostSiteFinished calls QMetaObject::invokeMethod on context_ directly. The downloader is default-constructed, so it has no say in which clock it uses, and jobs are built without any notion of where time or settings come from. An engine made without the controller, as in the tests, therefore has no SOCKS server or user agent, and a test can neither inject settings nor fix the time that ends up in a site's log.

I want one object that carries what the engine depends on: the settings source, a Now function and a way to post work to the main thread. It is passed by value into the constructor and kept as a const member. The constructor reads the settings once into a local copy. It hands the downloader one connection-settings bundle built from them, which I expect covers time-out, proxy and SOCKS together, and the existing proxy-only-when-UseProxy rule has to survive that conversion. It then sets the default user agent from CustomReferer and the connection count from Paralel. The downloader gets the host's Now, and every TClientData gets the host, so the log stamps come from the same clock. PostSiteFinished then goes through the host's PostToMain with context_ as the receiver.

I could keep the individual setters and just add the missing calls to the constructor, but then configuration still lives in two places. The controller would still have to repeat it, and the globals would still be read. Removing SetUserAgent, SetSocks, SetTimeOut and ApplyProxySettings, along with ApplyEngineSettings in the controller, leaves the constructor as the single point where settings are applied. Settings read at build time are the contract now, and the header comment should say so. A Host() accessor lets other code reach the same clock and settings.

Member order matters. downloader_ is initialised from host_.Now, so host_ must be declared before downloader_ in the class, or the downloader would copy an unconstructed function. The default argument is an empty host, and the controller's EngineHost() fills only Now. So a host with no Settings or PostToMain set must still work, probably by falling back to the program's settings and a queued call. I need to make sure of that in the host's own definition. While I am here, OnCheckConnection becomes typed as TConnectionCheck instead of int with a comment listing 0, 1 and 2. The fallback returns ccConnected, and the controller's lambda drops its int cast. RowOf compares State against thRunning rather than the bare 1.

Other code needs updating too. The controller passes EngineHost() and stops calling the removed setters. TClientData's constructor takes the host. The test for lost connections switches its answer lists to TConnectionCheck. Any other callers of the removed setters still need a look.

A test should build an engine from a host with Paralel 2, TimeOut 9, a ProxyName set but UseProxy off, a custom user agent and a fixed Now. It should check that there are two connections, each with a time-out of 9 and an empty proxy host, and that the downloader's default user agent matches. After a run, the site log should carry the fixed time both in its banner line and in the "ParseDone - Completed" line. A second engine built after turning UseProxy on and setting a SOCKS server should show both the proxy host and the SOCKS server on its first connection.